The tile codes of a screen currently exist only as hex text in a hidden string grid. Other code reads and writes that grid to learn or change a tile. The screen's codes should be held in the shared screen document instead, with the grid only showing them. That way, loading, editing and saving all work from one typed source, and no part of the code has to parse text back out of a widget.

Today TilePanel::ShowTileCode takes an int32 code, loads the picture, and writes HexText(code) into column cell-1 of stringGrid1_. PicClick does the same with HexText(k - 1). Anyone needing a tile goes through tileText/setTileText, so the grid is the store. ItemSlot and EnemySlots are moving their hidden QLineEdit fields into the ScreenDocument from the PanelContext, and the tile grid should follow. I'll hold a ScreenDocument& taken from context.document. Edits call document_.setTile(cell - 1, code) and then refresh only that grid column through a private showTableCell. ShowTable sizes the grid from the document's tableColumns/tableRows and fills every cell.

Codes become uint8_t to match what the document stores. I also need ShowTile(cell, picture) so a loader can show a picture it has already read, without going through a path. The accessors tileText and setTileText go away, so callers probably need updating. The constructor now fills the grid from the document instead of blanking it. ShowTable's last loop re-shows cells tableColumns()+1 through kCells. I need to check that the document's tableCellText accepts those columns, and that the grid can address them after setTableSize. Tests should pin three things: that ShowTileCode and PicClick both update the document tile and the matching grid text, and that a failed picture load in ShowTileCode leaves the document unchanged.